In the Qt back end, dialog keyboard navigation does not match the Win32 dialog manager that the application was written for. The arrow keys only move between radio buttons and check boxes, and they skip edits, push buttons and other members of the group. Moving onto a radio button always clicks it, even when it is already checked or is not an automatic one. Tab does not select an edit's text. Enter presses any focused push button, including one that was just clicked with the mouse. These keys should behave as they do on Windows, so that existing dialogs feel the same on every platform.

Today QtDialog handles arrow keys in eventFilter only when the focused control is a radio button or a check box, and only with no modifiers at all. MoveInGroup takes every control whose Group() matches. It drops anything that is disabled or is not a radio or check box, cycles to the neighbour, and clicks the target whenever it is a radio button. So an edit sitting inside a radio group is unreachable with the arrows. An already-checked radio gets a redundant click, and a manual radio is clicked as if it were automatic. MoveFocus walks m_siblings by hand and just calls setFocus. Show does the same for the first tab stop. In both cases an edit keeps whatever selection it had. Enter clicks any push button that has focus.

The root problem is that each of these rules is reimplemented ad hoc and only partly. I want one description of the dialog manager's rules, shared through platform/DialogManager.h. The dialog will hand that code a list of dialog::Item values in sibling order, each carrying kind, style, enabled and visible, and will get back indices. NextTabItem drives Tab, Shift+Tab and the initial focus. GroupOf replaces the group-id comparison. ArrowTarget decides where an arrow goes and whether the move counts as a radio move. The dialog-unit arithmetic moves there as well, through BaseUnitX and DluToPixelsX/Y, so every backend rounds the same way. I prefer this to patching MoveInGroup again. The rules are pure and can be tested without Qt, and grouping by the style bits in sibling order matches how Win32 actually defines a group.

Building the items has one subtlety. The WS_TABSTOP of a radio button follows its check, so I take the template style, clear WS_TABSTOP, and put it back from the live TabStop(). Visibility uses isVisibleTo(this), so the rules work before the dialog is shown. SiblingIndex maps a control back to its position in m_siblings.

Focus given "as WM_NEXTDLGCTL would" needs its own helper, FocusAsNextControl. It focuses the widget and selects all the text of a QLineEdit, either the widget itself or a combo's field found as a child. When the target is a push button, it also makes that button the default. Tab, the initial focus and non-radio arrow moves all go through it. For radio moves, MoveByArrow only focuses the target, and it clicks only an unchecked BS_AUTORADIOBUTTON. When ArrowTarget returns nothing, MoveByArrow returns false and eventFilter falls through, so the control keeps the key. Every control now gets this check. I also mask out Qt::KeypadModifier, so arrows on the numeric keypad behave like the others.

The default push button is tracked in m_defaultButton. It starts as the first push button whose low style nibble is BS_DEFPUSHBUTTON. After that it changes only when keyboard navigation or the initial focus lands on a push button, and it stays put while focus moves on to controls that are not push buttons. Enter clicks the focused control only if it is that default button; otherwise Enter sends IDOK. A button focused by the mouse therefore no longer swallows Enter. The header needs the new declarations, the include, and the member. The combo box's field handling is being reworked alongside this, and that should probably be checked against the same rules.

A test should build a group that mixes radios, an edit, a check box and a push button, followed by a group box and a combo. It should press Down from a checked radio and confirm that focus reaches the edit, that the radio stays checked, and that the edit's text is selected, which Backspace clearing it will show. It should confirm that arrowing onto the check box does not toggle it. It should also cover Enter after a mouse click on a push button going to IDOK, and arrows skipping disabled or hidden items.